The watch poller tests are getting hard to maintain. One test checks which files each poll looks at, using a record kept by the fake file system. That ties the suite to how the poller reads modification times rather than to what it converts, deletes or holds back, so any change to that lookup strategy breaks the test even when behaviour is unchanged. Many tests also carry running commentary that mostly restates the assertions. I want this file to check only observable outcomes, with plain test bodies and no leftover includes.

Today this test file covers the watch poller end to end. Each test drives the application through PollAndConvert, PollWatchFolder and Restart, then checks what was converted, what stays in the watch folder, what FileList.txt holds, and what reports were raised. One test works differently. APollLooksOnlyAtTheFilesItMightStart reads ports->files.lookedAt, the fake file system's record of which names were asked about. It asserts exact lists of names across a table of cases: a new file, an unchanged file of this run, one written again, Delete switched on, and a held-back file whose set-up failed.

The problem is that this test pins down how the poller works inside, not what it does. The conversions and deletions in those cases are already covered by the surrounding tests: one job per poll, Delete on, failed set-up, failed write, and quiet-period tests. What only this test adds is the claim that the poller asks for a file's time only when it might start that file. That is a performance detail. If the poller later batches its lookups, or asks about a file one poll earlier, every outcome stays correct but this test fails. I would rather the suite not resist such changes, so I am dropping the test instead of loosening its expected lists. A looser version would still depend on the fake's bookkeeping, and the vector comparisons would just become weaker and harder to read.

That test is the only user of std::function and of the 1min literal. With it gone, the functional include and the using-directive for std::chrono_literals can go too. Before removing the literals directive, I need to confirm that no remaining test, especially AModificationTimeAheadOfTheClockWaitsOnlyTheQuietPeriod, uses a suffix such as seconds or minutes. That test reads system_clock::now() directly, but its body needs a look.

The comments inside the tests mostly narrate the next few assertions, for example that a name which left the folder is forgotten, that delete switched off leaves a new file under a remembered name alone, or that the settings may come hand-edited. The test names and assertions already say this, so I am removing that commentary to keep the bodies plain. The short trailing remarks on single lines, such as the one saying A.DBF is known and a.dbf is not, can stay because they explain a setup choice that is not obvious.

Other test files need the same cleanup. The no-schedule-lost tests lose a small helper, two comments and a restart test, and the CLI, folder monitor, file system and home-file-mode tests shed parts that check internals or duplicate other coverage. Once nothing reads ports->files.lookedAt, the field in the fake platform may have no readers left. Whether to keep it probably needs a look, but that is separate from this file.

No new assertions are needed. What matters is that every remaining test in this file still compiles and passes unchanged after the includes go. That shows nothing else depended on the removed pieces, and that the outcome-level checks on conversion order, deletion, hold-back and quiet periods are still in place.